Converting a CSV file loses or mangles carriage returns. A CR that is not followed by an LF is always dropped when the file is read, even inside a quoted field, where it is data. In a file that uses bare CRs as line ends, the records run together. Such CRs should stay inside quoted fields, end records in a file without LFs, and be dropped elsewhere, so the output is faithful.

Today `TextReader::Fill` looks for stray CRs in every read with `FindStrayCr` and removes them with `DropStrayCrFrom`, starting from the previous read's last byte so that a CR split across reads is judged by the next byte. That happens before anyone sees the bytes, so no later stage can tell a quoted CR from a stray one. The head is peeked before the caller knows whether the file needs CR-aware handling. So the reader has to start with CRs kept, and the caller switches back once the head has been examined. In keep mode I make `Fill` advance `end_` and return before the stray-CR work. Turning keep mode off then rescans what is buffered between `start_` and `end_`, recomputes `cr_at_end_` from the last byte (keep mode never set it), and drops from `start_`. An empty buffer needs nothing.

When the head does show stray CRs, the caller installs a CR-deciding filter instead. But `set_filter` only stores the pointer, so bytes already read ahead by Peek would skip the filter. It has to run them through `Convert`, including the `held_` end-mark bytes. The output can be longer than the input, so `buf_` may need to grow. After that it rebases to 0 and recomputes `held_` unless at `eof_`. The piece reader would bypass this one-reader path, so the caller skips it when the filter is in use. Tests should cover a quoted CR kept, a CR-only file, a CR split across a read boundary, and peeked bytes being filtered.